Virtual cameras stamp their picture with the time, but that time cannot come from anywhere except the real system clock. Tests cannot pin down what a frame shows. The program should decide which clock the virtual cameras use, so a test can give a fixed time and check the rendered picture exactly.

Today VirtualCameraHub::plug builds a Device and numbers it under m_lock, but nothing tells the device which clock to read for the time drawn on its picture. I want the hub to hold a shared Clock that the program hands it at start-up, and each Device to copy it when it is plugged. That way a camera keeps the clock it was born with even if the hub later gets another one. This is better than a global clock lookup at render time, because a test can swap clocks between cameras without disturbing the ones already running. setClock and the copy in plug both run under m_lock, so the Thread-safe promise still holds.

I keep Device::clock never null. plug throws std::invalid_argument when the hub has no clock, and it checks before it picks a number, so a refused camera never shows up in the list. The fixtures (MainViewerFixture, VirtualCameraTest) must set a clock before plugging. CSampleGrabberOwner likewise takes its clock. Tests should check that the first frame matches the renderer output for the fake clock's text, including 00:00:01.000 and 23:59:59.000, and that plugging without a clock throws and leaves the list empty.